When a geometry conversion (triangulating a mesh, patch or NURBS, tessellating a surface, converting a patch to NURBS, or flipping a NURBS) fails partway, for example by running out of memory, the attribute it had already created stays in the manager, half built and unreferenced. A failed conversion should leave nothing behind in the manager.

Today each converter method calls mManager->CreateKQoxMesh() or CreateKQoxNurb() and works on a raw pointer. If anything after that throws, such as copying, filling knots or tessellating, the new attribute is never destroyed and stays in the manager. The writers add to this by holding raw KQoxMesh pointers and destroying them by hand. I want a small guard in the attribute private header. It holds the KQoxSdkManager reference and the typed pointer, calls DestroyKQoxNodeAttribute in its destructor unless Keep() has been called, and is non-copyable so a copy of one guard can never destroy the same attribute. I am not using std::unique_ptr with a deleter, because the deleter would have to carry the manager reference anyway, and a named template reads more clearly at each call site. It also needs KQoxSdkManager's declaration, so the header gains that include.

The null case matters. If creation returns null, Get() is null, the destructor does nothing, and the callers still return nullptr. Every successful path must end in Keep(), including the early return in TessellateSurface for an empty grid. Otherwise the caller would receive a pointer to an attribute that has already been destroyed. A test should force a throw after creation and check that the manager's attribute count is unchanged, and it should also check that a normal conversion returns an attribute that stays alive.